The SQL translator accepts DROP TABLE and reports it as its own statement kind, but dropping tables should not be part of this SQL layer. DROP statements should be rejected like any other unsupported statement. Callers then cannot rely on a table-deleting path that the layer should not offer.

Right now the top-level dispatcher checks the first token. When it is "DROP" it hands off to dropTable, which expects the word TABLE, then a table name, then the end of input. It returns a TranslatedSql with kind SqlKind::DropTable and ddlTable filled in. The cleanest fix is to remove that branch, the dropTable helper, and the DropTable enumerator together. I prefer this to keeping the parse and failing later, because later failure would leave a kind that nothing should act on.

Once the enumerator is gone, any switch or comparison on SqlKind elsewhere that mentions DropTable stops compiling. That probably covers the executor and any tests, and each needs a look and cleanup. A "DROP ..." statement then falls through to the generic path after CREATE. I still need to confirm that this path raises the translator's error for an unknown leading keyword instead of treating the statement as something else. A test should show that DROP TABLE t (including lower-case input, if is() ignores case) is rejected with that error. It should also show that CREATE TABLE, CREATE INDEX and ALTER TABLE ... ADD still translate as before.